The similarity tests get flagged by static analysis / lint: the test-case struct has fields with no default value, and a result vector grows one push at a time without reserving. The wanted outcome is for these tests to pass the checks with no change in behaviour, so that real warnings stay visible.

In the DisguisedCopiesScoreHighAndIndependentSolutionsLow test, the local Case struct holds a name pointer and two doubles, least and most, and none of them has a default value. Every case in the table sets all of them, but a member-initialisation check still objects. I'm giving name an empty string and both bounds zero in place. The struct stays an aggregate, so the braced table entries keep working as they are. In PairsComeHighestFirst, order is filled once per element of pairs, so its final size is known in advance. Reserving pairs.size() up front is the obvious fix.

The same cleanup is probably going through other files too, such as reserving words before the PeekWord loop and tidying the fuzz harness. Nothing here changes what the tests assert, so no new test is needed. It is enough that the existing cases still build and pass.